Saving after editing a sounding or a model by dragging on the chart should change only the values that were edited. Header comments, the column-name line, trailing comments such as "# noisy" or "# sand", and the spacing of untouched rows should stay exactly as the user wrote them. The edited value must read back as the number now on the chart. Some files put one row's numbers across several lines. Those should not open silently: the user should get a message naming the line and its count of numbers, and should still be able to open the file on purpose as a plain stream of numbers.

Users keep annotated field files: a site note at the top, a line naming the columns, and remarks after some rows. A save after a small drag on the chart must not turn that file into a bare table. The promise I want to make is narrow. Every line the edit did not touch comes back byte for byte. The touched line keeps its leading columns in place and carries the new value. I expect the save paths behind SaveSounding and SaveModel need a look to see how far they are from this today.

A line-preserving save only works if each row of the table maps to exactly one line of text. A file where "1 50 40" continues on "55 45" breaks that mapping, because there is no single line to patch. So by default OpenSounding should refuse such a file and say which line is short, for example "line 1 holds 3 numbers". An explicit second argument should still let the user open it as a stream, where row boundaries come only from the column count. I prefer this to patching lines across row boundaries: that would be fragile and hard to explain when a save goes wrong.

I considered always regenerating the file from the in-memory table and only re-emitting the header comments. It is simpler, but it still loses per-row remarks and column alignment, and those are exactly what a save must keep. The model file has the same needs: a "# cover" header, a "# sand" remark on the first layer, and a half-space line "300" with no thickness.

The edge cases are these. An edited row that also carries a comment should probably keep it, though I will not pin its exact formatting yet. The written number must round-trip to the same float the chart holds, not just something close to it. Non-finite values should be refused on write with a row-numbered message rather than producing text that cannot be read back; that check sits with SoundingFile::Write.

The Studio test should write a sounding with a comment, a header line, four aligned rows and a trailing remark, plus a model file with comments. It then drags the third V point up, drags a model side sideways, and saves both. It checks that the sounding text before the edited row is unchanged, including "  # noisy". It checks that the edited row still starts with its time and R columns and that the last row and final newline are intact. The edited V must read back equal to m_fV[2] and differ from 300. For the model, it checks that the first two lines and the trailing "300\n" survive. Finally it checks that the spanning file is refused with the line message and opens as a stream with two rows.